The trace only hides a password on the user creation screen. There it writes the sp_addlogin statement through its own hand-built copy with the password shown as N'********'. Other statements that carry passwords are written in plain text, such as those run from the SQL console, for example CREATE LOGIN … WITH PASSWORD or sp_password. Every trace record should have its passwords masked in one consistent form, whichever screen ran the statement. This screen should follow that common rule instead of its own special case. Its error messages must still never show the password.

Today `run` takes the statement to execute, a separate text for the trace, and optionally the password. If an `AdoError` is caught, it replaces the password's Unicode literal in the failure description with `kMask`, which is `N'********'`. `F_RunAddLogin` runs `USE master` and then passes the real sp_addlogin statement for execution. For the trace it passes `F_AddLoginTraceSQL`, which rebuilds the statement with `kMask` where the password goes. That gives only this screen masking, and it gives it a different format from what the trace will produce once trace records mask secrets in every statement themselves. Those records write `********` in place of the whole literal, with no N prefix.

With masking done centrally when the trace record is built, the separate trace text is redundant and would disagree in format. So I drop `F_AddLoginTraceSQL` and pass the real statement as both the SQL and the trace text. A comment will say that the trace does the masking. I still need to remove its declaration from the header and update the unit test that called it. The error description is server text, not a statement, so the central masking probably does not reach it. I keep the literal replacement in `run`, but I switch it to the shared mask constant from the new secrets header so the dialogs and the trace agree. The local `kMask` goes away.

Edge cases are passwords with doubled apostrophes, commas and surrounding spaces. The masker has to swallow the whole literal, not stop at the first quote or comma. The unit test should pin this down: masking the add-login text for login o'b and password p,w'd gives `EXEC sp_addlogin N'o''b',********,N'demo'`. The screen test should check three things. The trace contains the masked line for o''brien. Neither the trace nor the message texts contain p,w'd. A password with spaces at both ends works as typed, and its trimmed form does not.